The OSC remote can only fire slots 1 to 12 on the page currently shown, and the /kelvo/state reply carries no page information. Controllers need to fire a slot on any page from 1 to 99, switch page, and learn the current page from the state reply. The fuzz harness's expectations should match this.

This fuzz target feeds arbitrary packets through liblo's parsing into the OSC dispatch and a fake player. It checks that a packet does at most one thing and that only /kelvo/state is answered. For that answer, it deserialises the reply and aborts unless the type tag is exactly "iff" and the path is /kelvo/state. Once the dispatcher grows page-aware firing and a page command, and the state reply gains two integers, this check would abort on every valid state reply. So the expected type string has to become "iffii", and the header comment has to state the new contract.

What the two new integers mean, probably the current page and the page count, is settled in the dispatch code, which still needs a look. So does the fake player's handling of page commands and of out-of-range pages. The oracle should keep pinning down three things. A fire lands only for a slot from 1 to 12, either on the page shown or on a page from 1 to 99. Nothing outside those bounds is acted on. The reply format stays exact.